Loading a picture without a device context hangs the loader: when the screen gives no context (for example, GDI is exhausted), it keeps retrying instead of failing. It should fail once with error 10, like other bitmap failures. Picture paths outside the ANSI code page, such as an Arabic folder name, also fail to open and should load.

Today load(path) takes the screen's context through a WindowDc guard and passes it to load(path, dc). That overload sends a null dc back to load(path). So if GetDC(nullptr) returns null, the two overloads call each other with no end. I will move the body that catches failures into a private worker, loadWith. load(path, dc) calls it when it has a dc. load(path) asks for the screen context and, if there is none, releases the buffers and sets kPictureNoBitmap. It releases the context only when it got one. The worker throws nothing, so a plain release after it is always reached and the guard is not needed. I make getting and releasing the context protected virtuals, because the guard gives no way to fake a failing screen.

The file is opened with CreateFileA, which reads the path in the ANSI code page. The program folder is probably moving to UTF-16 with a UTF-8 twin, so I will convert the path with wideFromUtf8 and call CreateFileW. The guards include moves to base. The header comments should say the path is UTF-8 and explain error 10. A test should subclass Picture so it returns no context. It checks error 10, exactly one request per load, no release ever, and that a context the caller supplies still produces a bitmap.